The document class carries the song's content directly, including its measure list and MIDI program, mixed in with document plumbing such as the player and compile flag. The song data should be a value of its own, so that counting, playback setup and tests can work on a song rather than on a whole document.

Right now the document holds m_pFirstMeasure and m_nProgram itself. Helpers like AppendMeasure, CountAllNotes and CountMeasures take the whole document even though they only walk the measures. I am moving the song fields into a member, m_song, and retargeting those helpers to take that song. The document keeps things like m_pCurMeasure, m_bNeedsCompile and m_pPlayer, which are about editing and playback state, not about song content. Callers then change mechanically: the view reads m_pDoc->m_song.m_nProgram for the program change and passes m_pDoc->m_song to the counters.

In the transport test, MakeSong appends measures through AppendMeasure(Doc().m_song). It resets the cursor to Doc().m_song.m_pFirstMeasure. The play test sets Doc().m_song.m_nProgram. The test's behaviour should stay the same: building a four-measure song and running play, stop, resume and replay still has to produce the same recorded MIDI, including the program change sent at start. Any other code that still touches the old fields needs a look.